The program writer still builds throwaway strings for the message and channel table references ("trv_msg_<type>[<index>]" and "trv_channel_<commtype>[<index>]") and for the per-channel state expression in the receive step. It then passes them to line(), which can already append pieces straight into its buffer. The generators are meant to append pieces where they would otherwise join temporary strings, so these spots break that convention and allocate for no reason. The table references should be usable directly as pieces of a line. The generated C text must stay byte-for-byte identical.

Today messageTable and channelTable each return a freshly concatenated std::string. They build it with operator+ and text(data.index). Most callers hand that string straight to line() as one more argument, so each such table reference costs an allocation and a copy just to be appended again. The state expression in receiveStep is worse. It joins the message table, ".trv_state_channel[", the type index and the channel index into a named std::string, then uses it twice with "|=TRV_EVTOK;" and "|=TRV_EVTKO;" appended.

What's missing is a way for a composite like "a table entry" to take part in the piece machinery. The pieces header only knows texts, characters and integers. Another file in the same effort gives composite pieces their own small type with an appendPiece overload found by argument-dependent lookup. I do the same here with MessageTable and ChannelTable, each holding a const Entry&. Their appendPiece writes through appendPieces, so the index goes out as a decimal number rather than through text(). The output is unchanged as long as appendPieces' integer formatting matches text(), and both should be plain decimal.

I could keep the string-returning functions and let callers pay. Or I could write a lambda at each site. The small-type route keeps call sites readable, for example line("||(", ChannelTable{*data.channel}, ".trv_numberofId)"), and reuses one formatting path. For the state expression I turn the named string into a local lambda taking the result token. It emits the whole line itself, so the two branches become state("TRV_EVTOK") and state("TRV_EVTKO"). The lambda captures message and channelData by reference, and it is only called inside the same loop iteration, so there is no lifetime problem.

One edge case is the dangling reference. The structs hold a const Entry&, and they are built as temporaries inside the full expression of the line() call, so the entry outlives them. They must not be stored. Another is beginsWithHash. line() probably checks whether a line starts with '#' to treat it as a preprocessor directive, and that check now has to handle a user piece. A companion change teaches it to render the piece into a scratch string when the type isn't convertible to string_view. Here a table piece is the first argument only in the state lambda and in defMessage, where it leads the line. That path would render "trv_msg_..." and correctly find no hash.

addId needs the table text several times to build slot and the later lines, so a string is the right thing there. I use joinedPieces(ChannelTable{...}) for that. It relies on joinedPieces accepting user pieces, which it should, since it presumably forwards to appendPieces. The functions are file-local, and no other file should still call messageTable or channelTable, but I'll grep to confirm before removing them.

Tests should pin down that the generated text is identical. A golden-output comparison of a program with sends, waittil with polled channels, message definitions and addId covers every site touched: the for-loop bounds, the defNumber and numberofId checks, the state_channel |= lines with both tokens, and the connexionId slot. A focused test could also check that line() starting with a MessageTable is not treated as a directive, and that a multi-digit index prints the same as before.